The reply limit does not actually bound memory. It watches download progress and aborts once the count or the declared total passes the bound, but until then the reply keeps buffering whatever the server sends, and callers then read everything at the end. A hostile or broken server can still push large amounts into memory before the abort happens. The abort also runs inside the reply's own signal. A redirect's declared length is judged as if it were the final body's. Limited replies should never hold more than the bound plus a small buffer, and callers should still get the body when it fits.

Today `ReplyLimit::apply` connects to `downloadProgress` and calls `stop` when `received` or `total` exceeds `maxBytes`. `stop` marks a dynamic property and calls `abort()` right away. The optional time bound uses the same `stop` from a `QTimer` parented to the reply. Nothing controls how much the reply itself keeps. Its read buffer is left at Qt's default, so the network side keeps filling it. The body is only read when the owner calls `readAll()` at the end, and progress signals arrive in chunks. Memory therefore tracks what the server sends, not the bound. Calling `abort()` from inside the reply's own signal is also something Qt does not handle well.

Reacting to progress more tightly would not fix this, because the reply still holds the bytes. I want the limit to own the reading. I plan to put a small `QObject` child on the reply that holds `maxBytes`, the body read so far and an exceeded flag. I will find it again through a property that stores a `QObject *`. On `readyRead` it reads at most `maxBytes + 1 - body.size()` bytes, so it never keeps more than one byte past the bound. Reaching that extra byte is how it knows the body is over the limit. I will also call `setReadBufferSize` with a fixed bound. Then, once the limit stops reading, the full buffer holds the network thread back instead of growing. On `metaDataChanged` it checks `ContentLengthHeader`. If the declared length is already too large it stops early. Otherwise it reserves that much, but only while the body is still empty.

Redirects need care. A 3xx reply declares the length of its own short page, not the target's, so I skip the declared-length check for statuses 300 through 399. The `finished` connection matters too. The limit must read the last bytes and apply the bound before the owner's `finished` handler runs. Because `apply` is called right after the request is made, the limit connects before the owner does. `take()` also calls `readMore` one more time to catch anything left.

`stop` clears the body, sets the flag, and does nothing more if the reply has already finished. Otherwise it aborts through `QTimer::singleShot(0, ...)` on the limit object. The reply is held by `QPointer` and checked again before `abort()`, in case it has finished or been deleted by then. Until the abort runs, `readMore` returns early, so nothing more is taken in. The timer is now parented to the limit, and its timeout calls the same `stop`.

Because the limit consumes the reply's data, `readAll()` in callers would return little or nothing. Every caller of a limited reply has to switch to a new accessor that returns the gathered body, or an empty one once the limit is exceeded. That covers `RequestQueue::finish`, `LoginFlow`'s token fetch, `DocumentReaderScreen::replyFinished` and `PushService::finishRegistration`. The document reader should check `exceeded` before its PDF path, since an over-limit reply may not show an error. The push registration reply should get a limit of its own. I also need to look for any other `apply` callers that still use `readAll`.

Tests should serve endless, huge and slow bodies and check several things. Peak resident memory should stay under the goal. The outcome should be a failure, not a success with truncated data. Memory should come back afterwards, and a normal request should work right after. I also want one body exactly at `maxBytes` that succeeds, one byte over that fails, a too-large declared length that fails before the body arrives, and a redirect whose own page declares some length and still reaches a target within bounds.